The vault's name-based secret detection misfires both ways. Any name that merely contains "key", "pass", "token", "secret" or "cookie" counts as a secret, so ordinary values under keyboard, keywords, passenger, passport, bypass or monkey get scrubbed from logs. Meanwhile real secrets under pwd, auth, authorization, sid, pat or a session id (JSESSIONID) are missed, and SECRET_ID is treated as a readable id. Names should be read word by word, so that only true secret words count. Readable last words such as an expiry, domain or path should stay visible, except a secret's own id.

Today `names_a_secret` lower-cases the name, drops everything but letters and digits, and searches for "key", "token", "secret", "pass", "cookie" or "credential" anywhere in the result. `names_a_readable` takes the name's last part, meaning what follows the last "_", "-", "." or blank or the last camelCase step, and looks it up in a short list. `hold_members` holds a member when its name is not readable and either the member sits under a secret or its name names one. `names_a_link_secret` does the same readable check, then adds "auth", "sig" and "signature" as last parts.

The substring search is what goes wrong. "pass" matches passenger, passport and bypass, and "key" matches keyboard, keywords, monkey and hotkey. All of these get scrubbed for no reason. Names that are plainly secrets but contain none of those words, such as pwd, auth, authorization, sid, pat, session_id and JSESSIONID, are never held. The readable check also wins unconditionally, so SECRET_ID and client_secret_id read as a harmless id even though a secret id is a credential. The readable list is also thin: expires_in, cookie_domain, key_path and token_count all lack the last word they need.

I could extend the two word lists and keep the substring approach, but that only adds to the false matches. Instead I'll read the name as words. Words split at non-alphanumerics, at letter/digit steps and at camelCase steps, with an acronym ending before a capitalised word (APIKey → API Key) but keeping a plural "s" (URLs). A word, or a whole separator-delimited piece, counts as a secret's word when it is or ends in one of the secret words, so privkey and dbpass count but keyboard doesn't. That holds unless it ends in an ordinary word like bypass or monkey, singular or plural. The piece-level check catches spellings split across a case step, such as APIkey and PASSword. A word that begins with password, passwd, passphrase, passcode or passwort counts whatever follows, as does the bare "passe" in mot_de_passe. Whole names from a short list, plus any name ending in "sessionid", are always secrets.

Rather than two independent predicates, I'll have one reading that returns nothing, secret or readable. The whole-name check comes first. Next comes a readable last word, which turns back to secret for id/ids right after a word ending in "secret". Only then do secret words or a trailing "authorization" count. Ambiguous meetings like api_key_value or AUTH_TOKEN_V2 fall to secret. `hold_members` then holds on secret, or on nothing under a secret. The link check becomes secret, or nothing with a link-secret last word. To avoid allocating per name, each run keeps only its length plus its first and last 16 characters. That is enough for every comparison, since the longest word compared is "authorization". The edge to watch is a run longer than 16: `is` fails on length, and `starts_with` and `ends_with` refuse words longer than what is kept, which none of the lists contain.

The header comment describing what counts as a secret has to be rewritten to match these rules. Callers of `names_a_secret` elsewhere in the file probably need a look, since its meaning shifts.

Tests should pin down the following:
- Held: api_key, apiKey, APIkey, LLM_API_KEY, privkey, dbpass, passwordHash, mot_de_passe, x-auth-token, pwd, auth, JSESSIONID, SECRET_ID, client_secret_id, api_key_value.
- Not held: keyboard, keywords, passenger, passport, proxybypass, hotkeys.
- Readable: token_expires_at, api_key_id, token_url, cookie_domain, including under a secret's record.
- Link queries: x-auth and X-Signature are held, while a readable query name is not.
- A name far longer than 16 characters still ends in a secret word correctly.